Callers can only ask whether a file matching a pattern exists. They can't learn which file actually matched. Because matching ignores ASCII letter case and allows wildcards, a caller that then opens the pattern may not get the file that was found. Callers need the real path of the match so they open exactly that file.

Today fileExists converts the pattern with platform::nativePath and asks platform::anyFileMatches. The answer is only true or false. The last part of the pattern may hold "*" and "?", and names match without regard to ASCII letter case. So the name on disk can differ from the pattern, and it can't be opened by the pattern at all when wildcards are present. A caller that checks existence and then opens the pattern string may miss the file or open something else.

I'll add a lookup beside fileExists that returns an optional Text. It is empty exactly when fileExists would be false. Otherwise it holds the first match from platform::firstFileMatch, converted back with platform::programPath so callers get the program's path form. I keep this separate rather than changing fileExists, so existing boolean callers stay untouched.

The header needs <optional>. A directory also counts as a match, as it does for fileExists. Tests should pin down three things: a differently-cased name returns the on-disk spelling, a wildcard returns a concrete path, and a miss returns nothing.